Switching the tunnel on or off does not behave reliably. A failed first launch, whether the management channel fails or the tunnel program ends, can still lead to a relaunch even though the user never asked for one. A duplicate "connected" report from the tunnel program reruns the whole connect handling. Switching off from the tray does nothing unless the details panel happens to show the bound TAP. When there is no tunnel to close, the app still goes on to send reports and alarms. Wanted: nothing relaunches after a failure or refusal until the user switches on again, and switching off works from anywhere.

Today `closeTunnel` returns early if `ui->gatewaySn_2` shows something other than the bound TAP's serial. So a close from the tray, or while another item is selected, silently does nothing. It also returns void, which means the caller in `on_VpnControl_clicked` reports the tunnel as off and raises alarms even when `tunnelTapList` had no such tunnel and the user was only shown "当前隧道尚未连接". I want to drop the panel check, since the bound TAP is the tunnel that matters. I also want to return a bool so the caller can stop after a close that stopped nothing.

On the failure side, `onManagementChannelFailed` with `reconnectCount == 0` is the end of a first launch. The same goes for `onTunnelProgramEnded`, which already calls `endReconnectCycle` for this case. Neither sets `reconnectSuppressed`, so a later drop or tick could relaunch without the user asking. Both should set it. The refusal path in `openTunnel` should also set it, and I expect that to happen alongside this work. Separately, `onTunnelConnected` can fire twice: on OpenVPN's own restart, or when both the notification and the state answer arrive. Running it a second time would log again, take `attemptsTaken` again and notify observers again. A guard on `tunnelConnected` at the top covers all of these cases. It is the simplest fix because the handler already sets that flag.

Tests should pin down the following. After a refused launch or a first-launch management failure, `reconnectSuppressed` is true. A repeated connected message produces a single connect notification. Closing works while the panel shows another item. A close with no running tunnel sends no state report or alarm. Reconnect attempts should still count up correctly through the tenth, with exactly one `clientRestartProject` request.